In the customization screen's search field, typing an accented letter such as "é" is silently dropped today, because only printable ASCII is accepted. Since the lists now fold case and accents, users should be able to type accented words as they are. Also, a list opened from the garage should close back to the garage with a single Escape, not two.

Today the search field accepts only printable ASCII up to kCustomizationSearchBytes, so typing "é\t\x7fb~" leaves just "b~". That made sense while matching was ASCII lower-casing only, where É never matched é. Now that the showroom lists fold case and accents, "préparation", "preparation" and "PRÉPARATION" should find the same cars, so dropping é throws away a useful character. I want to accept whole UTF-8 characters and keep rejecting control characters like tab and DEL. Two edge cases need care. Backspace must remove a whole character, both bytes of "é", not leave half a code point. The 40-byte cap must refuse a character that would not fit whole: 39 'a's followed by "é" should stay at 39 'a's rather than be cut mid-character. The test should pin down all of this.

Separately, when the garage opens a customization group (for example tyre smoke or an F-key editor), the picker opens as the whole screen. The first Escape only closes the picker and leaves an empty customization screen behind. One Escape should go straight back to Screen::Garage and clear opened_from_garage. The garage-flow tests in the other suites change to expect this too.